Three window tests repeat the same check of the packet logs a write leaves behind: a "Before" and a "Modify" log, then a single "New" log for the device packet 3 s later. The copies have already drifted apart; one matches the New log with endsWith and another with contains. The check should live in one shared place so every window is held to the same rule.

Today the GZ settings, Rk128x1 and loopback NV tests each write out the same sequence. They take writeLogs (logs() in the GZ test), assert two entries ending "__Before.ini" and "__Modify.ini", feed a device packet once a second for four seconds, then expect a third entry for the packet at 3 s. The copies have drifted: one checks "-10-00-03-500__New.ini" with endsWith, another with contains. The NV test also needs the file names afterwards for its "NV_display_" prefix check. I'll add a helper to the shared WindowSeams fixture that takes the window and the device packet, runs the whole sequence and returns the names, oldest first.

Because the check becomes a helper, I use EXPECT rather than ASSERT, since ASSERT can't return from a non-void function. That means value(i) instead of operator[], so a short list doesn't index out of range. I settle on endsWith for the New log. The GZ test keeps its own logs() listing but compares it with writeLogs to show the window logs under its display name, and its unused lastBox goes.